The 3D view code now lives under a viewport directory, and the view class is called LevelView instead of PreviewView. This benchmark-style tool, which opens a level, waits for drawing to finish and times the renderer, still includes the old preview headers and uses the old class name. It no longer builds, and it must compile again against the renamed view without any change to what it measures.

This program drives a MainDialog. It opens a level, waits with turnUntil for reading and drawing to settle, and calls glFinish through finishDrawing so the timings include the GPU side. It reaches the view through PreviewPane::view() and dialog.preview()->view() and reads renderer().frames() from it. All of that still refers to app/preview/preview_pane.h, app/preview/preview_view.h and the PreviewView type. The view code has moved to app/viewport, and PreviewView has become LevelView, as the other tests and the screenshot tool already reflect. So the includes and the four places that name the type, namely the using-declaration, finishDrawing's parameter and the two local references, must follow.

I'm keeping this a mechanical rename. I don't add a compatibility alias or leave the old header in place, because the rest of the code has fully moved over. The renderer type stays editor::PreviewRenderer, which LevelView::renderer() probably still returns, though I should check that its header still comes in through level_view.h. PreviewPane keeps its name and only its path changes. The measuring logic stays the same, so there is nothing new to test beyond the program compiling and running as before. A quick run to confirm it still reports a view and finishes would be enough.